The `--help` output does not mention the keys and options players now have: reduced flashing, pause, sound on/off, and screenshots. Some help lines also stop partway through a sentence, so the next line reads like a new entry. Help should list every option and key, and each line should end where its thought ends.

Today the VersionAndHelpAnswerOnStandardOutput test checks that help prints the synopsis and a fixed list of items on standard output. That list runs from `--window` to Esc and knows nothing of the new flashing option or the P, F8 and F12 keys. The option for reducing flashing, pause, sound volume and screenshots are being added elsewhere, and the Keys text and option descriptions are being rewritten. So the test should require `--reduce-flashing`, "P " (with the space, so it doesn't match any capital P), "F8" and "F12".

The second problem is layout. Wrapped help text, for example the `--ranking-host` description that ended on "the build's", can leave a line dangling. I'd rather pin this with a check on the output than by reading it. I'll split the output into lines with an istringstream and require that no line ends in "'s", " the", " and", " or" or a comma. This is a heuristic, not a grammar. It catches the usual breaks mid-sentence without banning legitimate endings. The file probably needs `<sstream>` included.